Today the flow-path fits (--fit) only describe each station on its own, from the release to that station. When a run has several stations along one stream, nothing tells us how the tracer changed between neighbouring stations. We want a --fit-reaches option that uses the same fit options to also fit each reach, from one station to the next by travel distance. It should treat the upstream station's measured flux as the input. Each reach fit should be reported on the console and written to the results document. Only then can storage or dispersion be put down to a particular stretch.

Right now fitStep builds a station's input with stationFitInput, fits it, reports the notes and stores st.fit in the station's record. Once the station is done, its samples are gone. A reach fit needs two stations' samples at once, and only after every station has been processed, so the data has to be kept. When the option is on, I will have fitStep push the trimmed station name, its FitSamples, its distance and its mean transit time into a list on RunState. Then a new reachFits step runs after the station loop and before endOfRun. I put it there instead of fitting inside processStation because the downstream neighbour isn't known until every station has been read. Control files need not list stations in order.

In reachFits I sort pointers by distance with stable_sort, so stations at the same distance keep their file order. I skip any pair whose distances are not strictly increasing, since a zero-length reach means nothing. I call interrupt::check before each fit, because these fits can be slow. reachFitInput builds the input and fills the flux vector that the input refers to, so the flux buffer has to outlive the fitFlowPaths call. Each result goes into RunRecord::Reach, which holds from, to, length and fit, and reportReachFit prints it. I also set reachesAsked, so that the JSON gets a "reaches" array even when it is empty. That keeps "asked but no pairs" distinct from "not asked".

Tests should check that stations given out of order pair up by distance, and that equal distances produce no reach. They should also check that a single fitted station gives an empty but present reaches array, and that the reach length equals the difference in distance. Finally, a reach that cannot be fitted should still be recorded, with its reason reported as a warning.